The cmap table for an ANSI font subset is assembled byte by byte inside the body of TAnsiFontSubset::MakeSubset. That method also builds the glyph numbering, the metrics and the other tables, so the header layout, the subtable offsets and the two subtables are hard to read there and hard to reuse. I want that cmap layout to live in one reusable place next to the format 4 code. The bytes each subset produces must not change, so existing subsets stay exactly as they are.

Today MakeSubset fills cmapOut by hand. It writes version 0 and two subtables, a (1,0) record at offset 20 and a (3,0) or (3,1) record at offset 282, picked by cmap.Symbol(). It then writes a format 0 header of length 262 with language 0, the 256 entries of byCode, and the result of Format4(mapped). That inline block is the cmap layout, and it is tangled up with the rest of the subsetting logic.

I'll move that sequence as it stands into a helper in the anonymous namespace, next to Format4. It takes the symbol flag, the byCode array by const reference and the mapped vector by value, so the caller can move its vector in, as it already does with Format4. I prefer a free function to a member because the layout depends only on those three inputs, not on the subset object. Its comment records the two subtables and the 262-byte format 0 size, since the hard-coded offset 282 is just 20 plus 262.

The bytes must come out unchanged, so I keep every append in the same order and with the same values. I add nothing new; the fixed offsets still hold because format 0 is always 262 bytes. MakeSubset is left with a single call that passes cmap.Symbol(), byCode and std::move(mapped). A test should check that the cmap bytes of a subset, for both a symbol and a non-symbol font, match what was produced before. It should also check that the second subtable record says platform 3 with encoding 0 or 1 to match the font.